The test PostgreSQL server always starts with a fixed set of options. A test cannot ask for other server settings, such as a low connection limit. Tests need this to put the server into states like having no free connection left, so they can check how the shell reports that to the user.

Today OwnPostgres takes only a tls flag. Start() builds one option string for pg_ctl -o from a fixed list: listen_addresses, the port, the socket directory, fsync=off, synchronous_commit=off and ssl on or off. Nothing from the caller but the tls flag gets into that string. A test that wants to fill every connection slot needs max_connections and superuser_reserved_connections set low, and it has no way to pass them.

I'll add a second constructor that takes a list of settings such as "max_connections=4" and keeps it in a new member. The old bool-only constructor will delegate to it with an empty list, so existing callers don't change. Start() then appends " -c " plus each entry after the usual options. Because the caller's settings come last, they probably override the usual ones if they collide. Passing them at start rather than writing postgresql.conf keeps them tied to this one object. The test to pin this down is the full-server one. It should see "remaining connection slots are reserved" for a non-administrator login, then "too many clients" once the reserved slots are taken too.